The feature-target association module carries its own copies of helpers that other native modules also carry: converting a sample to float64 only when that loses nothing, and checking that a buffer is finite and not constant. It also spells out its full dotted module path in several places, and it has no module docstring. The copies drift apart, and renaming or moving the module means editing strings by hand. I want the shared helpers used here, the module to find its own globals without restating its path, and a one-line docstring, with every result, warning and error unchanged.

Today the module defines kModule as its dotted path and a helper, name(), that looks up each module-level object through global(kModule, n): pandas, scipy.stats, sklearn's feature selection, the linearity constants, find_columns_type and even helper_find_linearity. It also defines its own Doubles array type and exact_doubles(). That function runs numpy.asarray on the input and accepts only one-dimensional booleans, integers, or floats of at most eight bytes. For integers wider than four bytes it rejects any value whose magnitude exceeds 2**53. Next to these sits regular(), a hand-written loop that is true only when every value is finite and some value differs from the first.

The problem is duplication rather than a wrong result. The preprocessing snippets module keeps its own F64 type and its own exact_doubles. Missing-value counting sits in the distinct-values kernel header, and any_nan sits in the correlation kernel header. Each module repeats its path string and registers through PYGLUE_MODULE with an explicit name. I plan to move the conversion into the shared adapters, with F64 and lossless_doubles, and the buffer predicates into a buffer_checks kernel header. Each module would then register through QUORVIA_MODULE(m), so that global(n) can resolve names against the module being built. Then name() and kModule go away, and every call site becomes global("...").

I could keep name() as a thin alias over the single-argument global. I would rather not, because it hides nothing and keeps a local indirection that the other modules drop. I could also keep exact_doubles local and only share the type. But the two copies in the project already differ: this one checks one dimension and the 2**53 bound, while the snippets version works from pandas columns and has no bound. Keeping this copy means one of them will quietly diverge again. regular() becomes kernels::all_finite(v, n) && !kernels::all_equal(v, n), which states the intent directly.

The edge cases are where behaviour could slip. lossless_doubles has to keep the one-dimensional requirement and the integer bound. Otherwise a large int64 sample would be computed here in rounded doubles instead of being handed to scipy, and the coefficients would change without any error. The "lossless" name suggests the bound is there, but I still need to check the adapter's body. For an empty buffer the old regular() returned false. The new form depends on how all_equal treats zero length. regular_pair already returns early below three values, so I expect no change, but I will confirm. nearly_constant stays as it is. The single-argument global also needs a look: it must look up this module's own dictionary, not some other one, so that helper_find_linearity and the constants still resolve the same way.

Other files move along with this one. The snippets module drops its local types and helpers and uses the adapters. count_missing leaves the distinct-values header for buffer_checks. any_nan leaves the correlation header. The reporting text_of helper goes, and a documentation example switches to QUORVIA_MODULE. Whoever still calls the removed functions has to include the new header. That should probably be searched for across the project.

Tests should pin down several things. Pearson, Spearman and Kendall results must match scipy for ordinary floats, booleans and small integers. An int64 column with a value beyond 2**53 must take the scipy path. Samples holding NaN, constant samples, and samples of unequal length must likewise defer to scipy, with its warnings. Linearity has to be classified at exactly ±0.3. The summary table needs to keep its columns and row order. The module's __doc__ should now be set.